The system information text assumes the directory database and help file sit next to the program. When the program is installed in one place and the directory folder is elsewhere, it reports the wrong database path and timestamps, the wrong help file, and the process's current folder instead of the directory folder in use. It should describe the folder actually being used.

Today systemInformationText builds the database path as files.programFolder plus "nomerix.mdb". It reads the database's timestamps from that path and names the help file from the same folder. It also fills "Текущая директория программы" from os.GetCurrentFolder(). That was acceptable while the directory always lived beside the executable. Now the directory folder is chosen at startup and can be a different, possibly read-only, folder. So every one of these lines can point at the wrong place. The current-folder line is especially misleading: it shows wherever the process happened to start, which tells the operator nothing about which directory is open.

ProgramFiles is probably going to carry both folders: the program's own folder, taken from the absolute path of programFile, and the directory folder, which the file reads through files.dataFolder(). I'll take the database, the help file and the "current directory" line from dataFolder(). I won't reuse the program folder for any of them. "Полный путь" still describes programFile. Every place that builds ProgramFiles needs to pass the extra folder. In tests, the program file should sit outside the directory folder, so that a mix-up would show. A test should pin the "Текущая директория программы" line to the directory folder, both in the full expected text and at its line position in the window test.